Every expression the interpreter evaluates makes, copies and drops Variant values, and these are expensive today. Each Variant carries a full string and two shared pointers beside its numeric payload, whatever its type. So even an Integer or Boolean pays to build and destroy them, and the struct is much larger than a number needs. I want Variant to be compact and nearly free to create, copy, move and destroy when it holds a number. Behaviour must stay the same for strings, objects, arrays, Nothing, and assignments where the source lives inside the value being replaced.

Right now `Variant` keeps a union of the numeric payloads (b, by, l, f, d, cy and the rest) and, beside it, three ordinary members: `str`, `obj` and `arr`. They exist in every Variant. The copy constructor is already careful and copies only the member the tag selects. But the default constructor still builds an empty `std::string` and two null `shared_ptr`s. The defaulted move constructor and move assignment move all three, and the defaulted destructor tears all three down. A Long temporary therefore costs a string's worth of work plus two smart pointers at both ends of its life, and that happens on every expression.

I want to move `str`, `obj` and `arr` into the union, so that only the member the tag selects is alive. I'll keep the member names rather than switch to `std::variant`. Access sites in the interpreter write `v.str`, `v.arr` or `v.obj`, mostly after checking the tag, and keeping the names means those sites need no renaming. Once the members are in the union, the special members must be written by hand. A private `heavy()` test picks out String, Object and Array, and four out-of-line helpers do the work for those types. `releaseHeavy` destroys the live member and leaves the value Empty. `copyHeavy` and `moveHeavy` construct the member in place. `assignHeavy` handles assignment. The inline paths stay small: when neither side is heavy, copy, move and assignment just copy `type` and the raw 8-byte `cy`, and the destructor does nothing.

Assignment has one subtle case. The source can live inside what the destination owns, for example when an element of an array is assigned to the variable holding that array. Copy assignment already guards this by copying first. I'll keep that guard: `assignHeavy` takes its argument into a local before releasing anything. Self-assignment is skipped explicitly on the heavy path. On the light path it is harmless.

The factories need care too. `string`, `object` and `array` must placement-new the member into a default Variant and only then set the tag. That way, if construction ever threw, the destructor would see an Empty value and touch nothing. `nothing()` is an Object with a null pointer, so it must really construct `obj`. Routing it through `object(nullptr)` does that, where leaving `obj` unconstructed would be wrong. After a move, the source keeps its heavy tag and holds a valid moved-from member, so its destructor still runs correctly.

The larger risk is any code that reads `arr`, `str` or `obj` without checking the tag first. Before, that was merely wasteful. Now it reads a member that is not alive. `Unshare` tests `v.arr` directly, so it needs an `isArray()` check first. I still need to look over the remaining uses across the interpreter and the library objects for the same pattern. The stack argument buffer also default-constructs its whole inline array of `N` Variants on every call. While I'm here, it should construct only the `n` items a call uses and destroy exactly those. It must stay non-copyable, so its count of constructed items cannot be duplicated. The file needs `<new>` for placement new.

Tests should cover copy construction, move construction, copy assignment and move assignment across every pairing of light and heavy types, including String to Long and Array to Object. They should cover self-assignment, and assigning an array element back into the variable that owns the array. They should check that `nothing()` reports `isObject()` with a null `obj`. Reference counts on shared objects and arrays should be exact after copies and drops. Finally, `Unshare` on a non-array value must leave it untouched.